When a METRIC scaling formula in a post-processor description fails to evaluate, for example by dividing by zero, its address words quietly keep a factor of 1. The program is then written with unscaled numbers and the job still ends well. Such a program should instead be refused, with a message naming the failing METRIC statement, its words and the reason.

Today ResetAddressWords evaluates each word's METRIC formula through the plan provider. When a formula fails, its words keep a factor of 1 and nothing is reported. The AddressTable header gains a FailedFormulas list of formula, words and reason, filled by Reset and cleared at the next reset or by Clear. So on the ResetAddressWords side I need two things. The provider's reason has to be written into the why field, and I need a single function that turns one entry into the user-facing message. I declare FailedAddressFormulaText here and keep the kAddressFormulaError prefix next to it. CPROGRAM::WriteProgramText pushes these messages into ModalState.errorTexts and descriptionErrors_, so they flow through the same refusal path as template errors. I don't want to invent a separate channel for them.

The message is the prefix plus "METRIC(formula, words)". ": reason" is appended only when a reason exists, because the _NONE case ends with no colon. A reset with a null provider evaluates nothing and must list nothing. The tests should pin the exact texts, including the division-by-zero reason, and check that a factor of 2 still applies to F.